Archives from Java's jar tool and many other archivers mark a folder only by a trailing separator on its name. They leave the directory bit out of the entry's attributes, and some use backslashes as separators. Our unpacker should treat these entries as Info-ZIP's unzip does. A bare "name/" entry must become a folder, never an empty file, and that includes a folder with nothing in it. Files below such folders must land in the right place. The unpacked tree, with its bytes, times and modes, should match what unzip produces, so jar-like archives come out the same as with the standard tool.

Our unpacker probably decides whether an entry is a folder from the mode or attribute bits in its external attributes. Those bits are zero for entries written the way Java's archiver writes them, so a "META-INF/" or "empty/" entry probably falls through to the file path. There it either becomes a zero-length file or fails. A later entry such as "lib/deep/a.txt" then meets a file where a folder should be. Names from an MS-DOS host (create_system 0) with backslashes, such as "win\sub\", need the same treatment. Info-ZIP warns about them but still unpacks them into nested folders. So the trailing separator has to count as the folder marker whatever the attribute bits say, and backslashes from such hosts have to be read as separators.

I could special-case zero attributes, but that would miss an entry that has some mode bits and still no directory bit. Keying on the name's trailing separator is what Info-ZIP effectively does, and it covers both. Where an entry carries no usable mode, the folder's mode still needs to end up the same as unzip's. The Tree comparison probably includes modes, so I need to check what the existing tree helper compares. The containment check that keeps writes inside the destination must still apply to the rewritten backslash names.

The test builds the archive with Python's zipfile so I can force external_attr to 0 and set create_system to 0 or 3 per entry. It then unpacks the archive with our code and with "unzip -o -q". unzip exits with code 1 on the backslash warning, so the test accepts any code up to 1. It compares the two trees as a whole and checks the file contents below the bare folder entry and the backslashed one. It also asserts with stat that "empty" is a directory.